If a zone is locked but automation has moved its onset and sustain gains apart while no editor was open, opening the editor should reconcile them at once. Both gains should take the onset gain, the sustain dial should show that value immediately, and nothing should drift once pending updates run. Without this, a locked zone can sit uncoupled.

The lock coupling is already tested while the editor is open, where one gain's change drives the other. The case left uncovered is the editor opening onto a zone that is locked but already out of step: parZ3Lock at 1, parZ3OnsetGain at -6 dB, parZ3SustainGain at -3 dB. The onset gain's dial is bound first. Its attachment pushes its first value from the editor's constructor, not from inside a parameter's notification. So the coupling should fire straight away rather than be deferred, and the onset value should win.

I'll pin that down with a new LockCouplingTest case. Right after open(), it checks that the sustain parameter reads -6 and that EditorAccess::sustainGainDials(e)[2] shows -6. After pump(), it checks that both parameters still read -6. The pump check guards against queued async notifications either restoring -3 or pulling the onset gain toward the sustain gain. Zone 3 keeps this case apart from the existing zone 2 test.